The heap-peak counter used by the card reader benchmark and memory tests lives under the cards module, so tests elsewhere in the project cannot use it without depending on cards. It should become a shared testing helper that any module can use. It should also let a test make oversized allocations fail, so out-of-memory handling can be exercised.

Today the benchmark's BM_ReadPeak includes the counter from the cards testing folder. It calls HeapLiveBytes, ResetHeapPeak and HeapPeakBytes through an unqualified `testing::`, which resolves to varokin::cards::testing. The counter replaces global operator new and delete and tracks live and peak bytes with atomics. Nothing in it is card-specific, so I am moving it to platform/testing and into a neutral namespace, varokin::testing_support. I am choosing that name over another nested `testing`, which would be easy to confuse with gtest's ::testing. While it moves, I am adding an AllocationLimit guard. It makes AllocateOrThrow throw std::bad_alloc for any single request larger than the limit. A limit of 0 means no limit, and the destructor restores the previous value, so guards nest.

The benchmark only changes its include and its calls. I spell them fully as varokin::testing_support because the bare `testing::` no longer finds the counter from wherever this file sits. The reader peak test gets the same update. The build targets probably need their sources and dependencies repointed too. The existing HeapPeak test still proves the counter sees a block that comes and goes. A new test should pin down two things: a request above the limit throws, and once the guard ends, a large request succeeds again.